The ambient music source costs too much on the audio render thread. Every frame, each of its twelve voices evaluates two or three sines, divides its frequency by the sample rate again, and the step timer takes a 64-bit modulo. With the other sound sources running alongside it, this adds up. The render loop should do much less arithmetic per voice and per frame. The timbre, the pitch, the timing of the steps and the envelopes must stay audibly the same. Nothing may allocate or build lazily on the render thread.

At present `AmbientSource::render` checks `m_sample % m_samplesPerStep == 0` on every frame to decide when to call `playStep()`. It then walks all the voices. For each active one it advances `voice.phase` by `voice.frequency / m_sampleRate` and wraps the phase with `std::floor`. It then computes the waveform directly. A bass voice is a sine plus a tenth of its octave. A pluck is a sine, a fifth of its octave and a small triangle term, `0.1 * (4|phase − 0.5| − 1)`. So every frame costs one divide, two or three `std::sin` calls per sounding voice, and one 64-bit modulo. That is the cost I want to remove.

Both waveforms depend only on phase, so I can precompute one period of each into a table and read it back with linear interpolation. I'll use 2048 points, with one extra entry that repeats entry zero so the interpolation never wraps. At that resolution the error is about 1e-6, which is far below anything audible. I'll fill the tables in double precision, using the same formulas the render loop uses now, so the shapes match. I considered calling a generic fast sine per harmonic instead. The other sources in this batch start using one for their single hum and their swell curves. Here, though, each voice would still need two or three calls, while a per-shape table needs one read whatever the shape is. That is why the table suits the voices better.

The tables must never be built on the render thread. I'll keep them in a function-local static and call `waves()` once in the `AmbientSource` constructor, so the first construction pays for them. `render` then only takes the reference. In the lookup I'll clamp the index to the range 0 to `waveSize − 1`. The phase normally stays in [0, 1), but a phase of exactly 1.0 would put the position at exactly `waveSize`, and the clamp keeps the `index + 1` read in bounds.

The per-voice divide goes away if I store `frequency / m_sampleRate` in the voice when it starts. That means a new `increment` field in `Voice`, set at the end of the aggregate initialiser in `start`. Other places that build `Voice` with braces probably exist, and they need a look so the field isn't left at zero. For the step timing I'll replace the modulo with a countdown, `m_framesToStep`, which starts at zero. That way the first frame still triggers `playStep()`, as `m_sample % n == 0` did when `m_sample` was 0. After a step it reloads to `m_samplesPerStep` and counts down by one each frame, so steps still fall every `m_samplesPerStep` frames. `m_sample` keeps incrementing, because other code may still read it. If anything resets `m_sample` or changes `m_samplesPerStep`, it will probably need to reset the countdown as well.

Edge cases I need to handle: the phase wrap stays as it is, so very low sample rates, where the increment can exceed 1, still fold correctly. The triangle term's `fabs(phase − 0.5)` uses `i % waveSize` to compute the phase, so the guard entry equals entry zero and the table is continuous across the seam. Separately, I'll swap the `% 32` in the ocean and wind sources for `& 31`. The two are equal only while `m_sample` is non-negative, which holds because it only counts up from zero.

A test should render a seeded `AmbientSource` and check two things. First, the steps land at the same frames as before: frame zero, and then every `m_samplesPerStep` frames. Second, a single bass voice and a single pluck voice, sampled across a period, match the analytic formulas to within about 1e-5. It should also cover a phase of exactly 1.0 to exercise the index clamp, and a sample rate low enough that the increment goes above 1.